The palette importer and the song clipboard reader each carry their own private copy of the same blank-trimming helper, and the text cart code likewise keeps its own small helpers for three-digit indices and all-zero byte runs. The copies match today, but nothing keeps them matching, and a fix to one will quietly miss the others. I want these text helpers to live in one shared place that every reader uses. Palette import (GIMP, JASC-PAL, hex and one-line text) must accept and reject exactly the same input, with the same error messages and line numbers, as it does now.

The palette importer has a file-local `Trim` that cuts spaces and tabs, and only those, from both ends of a `string_view`. If the text is nothing but blanks it returns an empty view. Every format path leans on it. `ImportPalette` trims the first line to choose between "GIMP Palette", "JASC-PAL" and the rest. `ImportGpl` trims each line before it skips comments and the "Name:" and "Columns:" headers. `ImportPal` trims to compare against "0100" and to read the colour count. `ImportHex` and `ImportText` trim to skip blank lines and to find the colour text. `DecimalColour` trims whatever follows the three numbers, so it can reject trailing text when no name is allowed.

The clipboard reader has a character-for-character copy of the same function. The cart code has its own `Index` and `AllZero` helpers. That is the real problem: identical logic in several translation units with nothing tying the copies together. The plan is to take the shared versions from `base/ascii.h` (`TrimBlanks`, `ThreeDigits`, `AllZeroBytes`) and delete the local ones. The other readers already pull in `base/hex.h` and friends, so a small base header for ASCII text helpers fits. I still need to check that the palette file includes `base/ascii.h`, and add the include if it does not.

I could leave the local `Trim` and just rename it, or make it a static function in some other shared file. But the clipboard reader needs exactly the same thing, so the base header is the one sensible home. The name `TrimBlanks` also says more than `Trim`: it touches only spaces and tabs, not every kind of whitespace. That point matters. The shared helper must keep that exact set and must not widen it to `std::isspace` or to carriage returns. If it did, "0100\r" or a stray form feed could start passing checks that reject them today. Whether line endings are stripped earlier is up to the line cursor, and I should not change trimming to cover for it.

Edge cases I want to keep. An all-blank line gives an empty view, so the `.empty()` checks still skip it. Interior blanks stay, which `ImportGpl` and the "GIMP Palette" comparison rely on. The returned view has to point into the original text, not into a copy. `ImportPal` runs `from_chars` on `count.data()` and compares `end` against `count.data() + count.size()`. It also trims a `string_view` built from a raw pointer range in `DecimalColour`. An empty result may have a null data pointer, and the existing `count.empty()` check already handles that before `end` is trusted.

Beyond the renames, the long condition in `DecimalColour` needs rewrapping to stay within line width. The clipboard reader and the cart code get the same swap in the same pass, so no private copy is left behind. All the error messages and line numbers stay as they are.

For tests, the helper itself should pin down these cases: an empty input, an input of only spaces and tabs, leading and trailing tabs, interior spaces kept, and other whitespace such as '\r' left in place. On the palette side, a few regression cases should run through the new helper. A JASC-PAL file with " 0100 " and a padded count should still load. A PAL line with trailing text after three numbers should still fail with "expected a colour as three numbers 0 to 255". Indented GPL comments should still be skipped. A one-line text palette surrounded by blank lines should still import.